Across the test sources, comments trail statements on the same line, for example the meaning of empty or zero values in data-driven columns like "below", "mode", "reply", "err" and "usable". These make lines long and put the explanation after the code it describes. The comments should be full sentences on their own line above the code they explain, and the tests themselves should not change. This makes the test files consistent and easier to read.

In the data functions here, `pathMapping_data`, `unsafeBase_data` and `replies_data`, the column declarations carry trailing comments. "empty: refused with error 123" says what an empty `below` means. "0: given to another user; -1: replaced by a link to a private one" explains `mode`. The three `replies_data` columns each have their own fragment. I am moving each one to a comment line of its own above the statement and rewriting it as a capitalised sentence ending in a full stop. For `replies_data` I am merging the three fragments into a single comment above the group, because they describe one row layout: a reply that never comes when empty, an error of 0 meaning success, and `usable` meaning the next call also succeeds. I keep the meanings exactly as they are. The row values and the code stay byte-for-byte the same.

Other test files have the same kind of trailing comments, so I am applying the same rule to them: the fixtures, tray, driver and pipe tests. Where a short trailing note loses context once it sits on its own line, I am writing it out, for example "dropped" becomes "One message, then the client is dropped." The statements themselves do not change. That means no new test is needed. The existing tests only need to build and pass unchanged, and that shows that only the comments moved.